The Pascal highlighter paints some reserved words and directives as plain text. `asm` and `strict` are the known cases, so `strict private` or an `asm` block looks like ordinary identifiers. I want every Pascal reserved word and every Delphi directive shown in the keyword style. The exception is directives that are also everyday identifiers, such as Name, Index, Register, Local, Platform, Helper and Reference, along with Result and Self; those should stay plain. Readers rely on keyword colouring to see code structure, so a missing keyword is misleading.

The highlighter decides by word list whether a word gets the keyword style. `asm` and `strict` are among the words painted as plain words today, so the list is probably incomplete. Nothing pins down the full set, so an omission can slip back unnoticed. The fix is to bring the word list in line with the reserved words and the non-ambiguous directives. Words like Name, Index, Register, Local, Platform, Helper and Reference stay out on purpose, because colouring them would mark ordinary property and variable names as keywords.

Styles seem to be moving away from a global toward being handed to the highlighter; the global-style start-up test elsewhere goes away. The existing LineFormat test therefore constructs the highlighter with a default `TPasTokenStyles`, and I need to check that every other construction site passes styles too. The new test compares against `TPasTokenStyles().Key`, which matches what the highlighter was given.

For the test I want one scan and not one test per word. I feed a single line of all the expected keywords followed by the plain words into `ScanLine` with a small `TTokenSink` that sorts each token by whether its style equals the keyword style. Whitespace-only tokens are skipped. Comparing the two recorded lists against the split input pins three things at once: completeness, order, and that no word is split or merged. The plain words are written capitalised while the keywords are lower case. That also exercises the case handling: these words must stay plain because they are not in the list, whatever their case. A comment on the test records that `asm` and `strict` were once missed, so the reason for the test is clear.